The helper server starts listening on its socket before the listener is switched to non-blocking mode. That leaves a short window where it is reachable but not yet in the state the poll loop expects. It also says "Listening" too early. Separately, if installing the SIGTERM handler or ignoring SIGPIPE fails, nothing is reported. The server should be fully configured before it accepts connections, and these setup failures should show up in the log.

In runServer, the order is: signal handlers, chmod on the socket path, listen with a backlog of 5, log "Listening on …", and only then fetch the flags with fcntl and add O_NONBLOCK. Clients can already queue connections during the gap between listen and the fcntl calls. If fcntl fails there, we have already logged that we are listening and then call fail("Failed to listen: ", …). The message order is misleading, and the listener was briefly live in a blocking state that the loop's poll-then-accept design does not expect. I am moving the non-blocking setup ahead of listen so the "Listening" line only appears once the descriptor is ready for ConnectionLoop. Each step keeps its own fail call and message. I prefer this reorder over setting the flag inside ConnectionLoop, because the comment already says the loop needs a non-blocking listener. That makes it a precondition that belongs here.

In installSignalHandlers, both sigaction calls ignore their return value. A failed SIGTERM install means shutdown will not clean up the socket node. A failed SIGPIPE ignore risks the process dying on a stderr write. I am only logging these failures with errno, not aborting, because the server can still run. A test should check that fcntl reports O_NONBLOCK on the fd before listen, and that there is no "Listening" log line when fcntl fails.